When the window starts, it picks a random seed and never reports it, so a set someone sees on screen cannot be made again. The batch mode already prints its seed. The window should do the same, and it should also take a seed given at startup, so any set it shows can be reproduced.

Right now TForm1::FormCreate calls Randomize() and throws away whatever seed it picks. The startup options probably already carry an optional Seed, since Startup().Seed exists, but the window ignores it. Because of that, a worksheet produced in the GUI cannot be regenerated. The batch mode, on the other hand, reports its seed. I want FormCreate to use the seed the user gave, through SetRandomSeed, and otherwise to take the seed that Randomize() returns. That assumes Randomize() returns the seed as a std::uint32_t, which I still need to check. Either way, I print "seed: %u" to stderr with fprintf, which means including cstdio.

I'm writing to stderr and not showing the seed in a dialog. That matches batch mode and keeps the window quiet, and someone who wants the seed can read the terminal. The seed is unsigned 32-bit, so it has to print with %u to keep large values correct. A test should pin down two things: starting the window with a given seed sets exactly that seed, and both paths print the seed line. The new batch tests, which check --count and seeds wrapping past 2^32 - 1, live elsewhere.